The folder watcher's own error messages are "Exception while creating thread", "Exception while terminating thread" and "Exception while waiting for notification". When one of them reaches the window's default error box, which gets only the message, it is titled with the program file's name. It should be titled "Error", as it is when the watcher shows it with its own caption. Other errors keep the program's name as the title. Both front ends should agree on this, so the dialog the user sees does not depend on which path carried the message.

Today each watcher failure passes its text to ShowWatcherError as an inline literal. The creation text appears twice: once in Start's error box and once as the catch-all failure string in tryStart. ShowWatcherError hands the text to FLoop.reportErrorBox with kWatcherErrorCaption. The window's one-argument ShowErrorBox always uses ProgramTitle as the title. So when only the message arrives, the caption is lost and nothing can tell a watcher error from any other error.

Carrying the caption through every path would mean changing each reporting interface. It is simpler for the watcher to own its three texts and answer whether a message is one of them. I will move the texts into named constants used by Start, tryStart, Stop and TDirThread::Execute. A static IsWatcherError(std::string_view) compares against exactly those constants, so the texts cannot drift apart. It matches whole strings with plain equality. A message that only contains one of the texts, or differs in case, does not count, and an error.what() string captured by tryStart gets the program title.

The shared shell's errorBoxTitle will call this to pick between "Error" and the program title. The window then uses that title in ShowErrorBox, and its header comment needs updating to say so. Tests should check that each of the three texts gets "Error", that any other message keeps the program file's name, and that the watcher still reports exactly these texts.